The query-window tests duplicate the same harness in several files. Each one sets up a test database and a message hook defaulting to "No". Each installs a modal hook that counts dialogs and rejects unexpected ones, shows the form headless at a fixed size, and deletes it afterwards. Each also carries its own helpers for reading grid columns, totals and data rows, and spells out the engine-by-box data rows by hand. Copies of this scaffolding drift apart and hide what each test is about. I want all the windows' tests to share one harness, so that each file states only its own seeding and conditions.

Today the slip-line test file defines a local Window struct that owns a TestDatabase, a MessageHook whose defaultAnswer is Messages::IdNo, and a ModalHook. The ModalHook counts dialogs, calls an optional onDialog callback, and otherwise rejects the dialog so no test can block. The constructor builds one of TBacklinesForm, TDrawlinesForm, TStocklinesForm or TWorklinesForm. It then turns off WA_DeleteOnClose, resizes the form to 1000×600, shows it, and deletes it in the destructor. The struct also carries column(), total(), dataRows() and columnTexts() for reading the grid by caption. The work-log test file holds an almost identical struct, minus the onDialog hook. Duplication like this explains why they have already started to diverge.

The fix I want is a shared base that owns the database, the hooks, the dialog counter, the optional onDialog callback and the form pointer. It should also provide a show() that takes ownership of a freshly built form and does the attribute, resize and show steps. Each test's Window then derives from it and does only its own seeding. The base constructor takes the engine name so db is ready before seeding runs, and the derived constructor can call QueryFixture::seedMasterData and seedSlips exactly as now. The grid helpers move into the base too, since they only need form->Grid and the TQueryForm type. The slip-line query() still uses form->RdoSum and TbSubQuery, so the base's form should stay typed as TQueryForm. The work-log file's query() reads DtDate2 and TbSubQuery through form, so those need to be reachable from that type as well, which still needs a check. Its destructor must delete the form, so the derived structs lose theirs.

One wrinkle is naming. The work-log file has a column(int) that returns sorted texts of a column by index. The base will have column(const QString&) returning an index, and overloading the two would be confusing. So I rename the work-log helper to sortedColumn and leave it in that file, with its single call site updated. The work-log logRows() stays local, since it is specific to Tb_WorkLog.

The data-row tables are the second piece of duplication. Every simpleConditions_data adds engine, box, text and rows columns and loops over TestDatabase::engines(), prefixing each row name with the engine. A helper that takes a list of (name, box, text, rows) tuples and expands them per engine removes that boilerplate while keeping the row names "<engine> <name>" and the four column types the test functions QFETCH. The totals tests have the same pattern with engine and window, which argues for a companion helper there. That helper lives with the totals fixture, not with the window base.

I need to keep the behaviour identical in the details. The default answer stays IdNo, and unexpected dialogs are still rejected and still counted. onDialog stays available even though the work-log tests never set it. The form is still deleted, and before the database, so declaration order in the base matters: db should be declared first so it is destroyed last. The hooks need to exist before the form is built, since the form's constructor might already post messages; a base constructor guarantees that.

For tests, the existing ones are the check. The slip-line simpleConditions rows keep the same names and expectations: quote and injection give 0 rows, percent 3, slip end 1, slip start 0, material 2, step 1. The work-log date test must still see the three sorted timestamps through sortedColumn. Any test reading w.messages, w.dialogs or w.form must compile unchanged against the base members.